Today the only way to tell whether a tape record is good is to go through the file read. That read opens the file from disk, and when the record is bad it renames the file aside to a ".bad" name. So it is impossible to check a record's bytes without touching the file system, for example bytes held in memory or bytes about to be written. The rules for judging a record should be usable on raw bytes alone, with the same answers as a file read: missing, bad or ok. Reading a file from disk must keep behaving exactly as it does now.

Right now TapeStateFile::read does everything in one body. It checks that the file exists, opens it and reads all of it, and puts it aside when the open or the read fails. After that it treats blank bytes as Missing and parses the record with parseRecord. It requires seven fields, with the counter (field 2) and the total (field 6) numeric by NumberText::isNumeric, and anything else goes to putAside. Because the judging is tangled with the file handling and with the rename to ".bad", no caller can ask what some bytes hold without side effects.

I am splitting the judging out into a static decode(bytes, numbers). It returns Missing (a default ReadResult) for trimmed-empty bytes, Bad for a malformed or non-numeric record, and Ok with the seven fields as the state. It touches no file. read keeps the disk side: a missing file still returns a default result, and an open or read failure still calls putAside. A decoded Bad result is also passed to putAside, so the rename and keepEarlierAside behaviour stays where it was. putAside now takes the ReadResult to mark Bad instead of capturing a local one, because read no longer owns a mutable result. Failure paths pass an empty one. I am not adding a flag to read to suppress the rename, because that would keep the bytes check tied to a path.

The header gets a comment saying that decode mirrors read's rules. Tests should pin down several cases. decode on empty and whitespace-only bytes gives Missing. Six or eight fields give Bad. A non-numeric counter or total gives Bad. A good record gives Ok with the fields in order. decode never creates a ".bad" file. Existing read tests should still pass unchanged, including the case where a bad file ends up at path.bad.